Each base-data module builds its own "row was removed by another workstation" refusal. They also differ in how they report a delete that finds the row in use or already gone. I want one consistent message and one consistent delete outcome across the supply, desk, dish and other master-data screens, so the user sees the same wording everywhere.

This header already holds CheckKey, which every module uses for key validation. Each module defines its own missing() helper. The supply one formats texts::RowMissing with tr8 into a refusal, and the desk one returns a bare QString that callers wrap themselves. Deletes have no shared mapping at all. I'll add RowMissingRefusal(label, no) next to CheckKey so all missing() helpers simply forward to it. I'll also add DeleteResult, which takes a DeleteOutcome, presumably declared in RowExists.h alongside the shared RowExists query helper, so this header needs that include.

DeleteResult maps Deleted to done(), InUse to the CannotDelete text, and Missing to the row-missing refusal. Missing falls out of the switch rather than returning inside it, so every path returns even if the compiler can't prove the switch is exhaustive. Tests should pin down each of the three outcomes and check that the label and key appear in the Missing message.